Watching a run works for annealing and hill climbing but gives nothing (null) for sampling, so a user cannot see which solutions a sampling run draws or how its best evolves. Sampling runs should be watchable too. They should show exactly the draws a real sampling run from the same seed makes, start first, so the view matches the study's results.

Today run_once reseeds the thread's random source, draws the start with random_solution into bits, and then either samples or searches. The watch side gets null whenever the method is sample. To show a sampling run, I need the exact sequence of solutions it examines from a seed, and it has to stay in step with run_once. Rather than duplicate the reseed-and-draw logic, I pull it into draw_start and call that from run_once. That way a search's start and a sampling run's first draw come from one place. sampled_solutions then calls draw_start and follows with random_bits_value(landscape_bits) for each of the remaining count − 1 draws. That is probably what the sampling branch of run_once draws, but I still need to check that branch to be sure.

For edge cases, count <= 0 returns an empty vector. The watcher already returns null for examined <= 0, so it never calls front() on an empty result. A test should pin down that sampled_solutions(seed, n) begins with the start run_once uses. It should also check that the best of the sampled values agrees with run_once's outcome for sample.